The preload step that loads required plugins for an applet reaches straight into the plugin manager's low-level loader, passing a row of bare positional flags. Plugin requirements should go through the same entry point the VM uses to require plugins with options. That keeps the behaviour consistent and drops this file's dependency on the plugin manager header.

In PreloadResources, each PRELOAD_PLUGIN entry builds its options with RequirementOptions. It then picks a name: e->text1 if that is non-empty, otherwise DeclaredFile(e). Finally it calls FindOrLoadPlugin with the VM, the name, two zeros, two falses, LinkPluginOptions(&options) and &pluginAnswer. That means this file has to know the loader's flag order and the option-linking detail, and it must include plugin_manager.h. I want to call RequirePluginWithOptions(vm, name, &options, &pluginAnswer) instead, and let it handle the linking and the default flags. I still need to confirm that it uses the same defaults and fills pluginAnswer the same way, because firstHidden is read from its low bit straight afterwards.

While I'm here I'll make the name a single std::string. The old code took a raw pointer into a local string, which only worked because both lived in the same scope. An error return should still abort the preload. A test should cover both naming paths, text1 set and text1 empty, and check that firstHidden comes out unchanged.